The command-line frame check is tied to a fully solved session and the window's program state. Because of that, it probably refuses events whose target is placed at the site but which have no alignment star, or whose solve halts after the event, even though the check only needs the target's place at the site. I want the check to run in those cases, to keep quiet about the missing alignment star, and to report any other refusal clearly. Its JSON output should take the event, site and mode from the pointing solution it actually checked against.

Today `Run` asks `SolvedSession` for a `Session`, works on its `app::MainState`, and gates on `TargetAboveHorizon` before calling `pointing::RunFrameCheck` with that state. `WriteJson` also reads `SelectedEvent`, `CurrentSite` and `AlignmentMode` from the state. The frame check is therefore bound to the same state the window edits, and it is gated by whatever counts as "solved" for a session. An event the solver refuses only because there is no alignment star, or because it halts after the event time, probably never reaches the check, although the target's J2000 place, event time and site are all known by then.

The frame-check module now takes a `FrameCheckBasis`, which holds the target, an astronomy state, the mode, the setup, and the telescope and camera indices. It can be built from a `PointingSolution` together with the program state. So I load the working files with `LoadFiles`, return `ReportNotLoaded` on failure, run `pointing::Solve` on `EventInput`, and accept the solution when it is solved or its outcome is `NoAlignmentStar` or `HaltAfterEvent`. I build the basis with `FrameCheckBasisOf(p, files.state)`. The site, refraction and the telescope and camera in use then come from the solution, and the video finder camera and setup come from the program. I prefer this to relaxing `SolvedSession`, because that would still tie the check to session state and to a single notion of success.

For edge cases, I print the messages from `SolveMessages` before deciding. I drop `kNoAlignmentStarMessage`, since it is noise for this command. Any other outcome exits with `kExitFailed` and prints `p.problem` only when it is non-empty. A target below the horizon is presumably its own outcome and is refused the same way; that needs a check against the outcome list. `WriteJson` now takes the solution, and its event, site and mode come from `p`.

Other code has to follow: the window builds its basis with `FrameCheckBasisOf(MainState)`, the benchmark moves to `basis.astro` and `basis.target` now that `PlannedTargetOf` is gone, and `CheckFrame` takes the basis's astronomy and mode. Tests should pin down that an event with no alignment star still checks and exits 0 without that message, that a refused outcome exits `kExitFailed` with the problem text, and that the JSON fields match the solution.